When writing a TIFF fails, the CLI reports only a bare one-liner such as "cannot create the TIFF file X", "writing page N of X failed" or "finishing X failed", with no reason given. Meanwhile libtiff prints its own diagnostics, and its warnings, straight to stderr, apart from our error output. Users see scattered, duplicated noise and still can't tell whether the cause was permissions, disk space or a bad tag. Each failure should come back as a single line that carries libtiff's reason, with nothing from libtiff leaking to stderr on its own.

Today TiffWriter::Create, WritePage and Close each build an error string from the path alone, and possibly the page number. When TIFFOpen returns null, or TIFFWriteEncodedStrip or TIFFWriteDirectory fails, or TIFFFlush does not return 1, libtiff has usually already said why. It says so through its default error handler, which probably writes to stderr. Our message throws that reason away while libtiff's own output lands elsewhere. So the fix is to capture libtiff's last error text and add it to the one-line error we already produce.

libtiff offers process-wide handler hooks, TIFFSetErrorHandler and TIFFSetWarningHandler. I'll install them once, guarded by a function-local static initialised from a lambda so the install happens exactly once even with concurrent first calls. The error handler formats the message into a fixed 512-byte buffer with vsnprintf and keeps it in a thread_local string. It is thread_local because the handler is global but the writers may run on different threads, and I don't want one thread's message showing up in another thread's error. Warnings are swallowed entirely, since the goal is no stray stderr output. An alternative is the extended handlers with a client-data pointer per TIFF handle. The plain handlers are simpler, though, and they also catch the TIFFOpen failure, where no handle exists yet.

libtiff usually prefixes its message with the module or file name followed by ": ". Repeating the path would be redundant next to our own wording, so I strip a leading "path: " if it is there. When nothing was captured I append nothing, so the message falls back to the old text. Stale messages matter. I clear the stored text when Create installs the handlers and again before each page write, so an earlier warning-free error can't be misattributed. Close doesn't clear it. That is probably fine because a successful WritePage leaves it empty unless libtiff reported an error that didn't fail the call. Messages longer than the buffer are truncated, which is acceptable for a one-line error.

A test should open a path in a nonexistent directory. It should check that the error starts with "cannot create the TIFF file", carries libtiff's reason after ": ", and does not repeat the path twice. It should also check that a successful write-then-fail sequence doesn't leak an earlier message, and that nothing reaches stderr.